While a database is open with write-ahead logging, committed designs stay in the log beside the file and do not reach the main file until it is closed. A copy of the file alone, as a file manager makes it, therefore misses recent work. So does a file left behind by a killed program. Shortly after the last commit, the main file should hold every commit while it is still open. Commits should not get slower.

Right now beginWrites switches the connection to WAL with PRAGMA journal_mode = WAL and ignores the answer, so nothing knows whether the log is really in use. After COMMIT in Database::transaction nothing happens. The engine's automatic checkpoint probably only runs once the log grows large, so a few small commits stay in the log indefinitely. I want to fold the log into the file a moment after commits, in the event loop, instead of checkpointing on every commit. That keeps the commit waiting on one sync only.

First I record whether the pragma actually answered "wal", using a callback on sqlite3_exec. Then Database::transaction calls a new committed() hook after COMMIT, which starts a single QTimer per run of commits. A pending flag lets later commits ride on the same timer. The timer captures a weak_ptr from enable_shared_from_this, so a connection closed in the meantime is simply skipped. The checkpoint is passive, so another program reading the file never blocks it. It only copies what no reader still needs, and the next fold takes the rest. In rollback-journal mode, and after close (no m_db), it does nothing.

The test opens a file in WAL and commits two names. A copy of the file alone shows no rows at first. Under QTRY_COMPARE it then shows both, while the log still exists beside the file. A third commit must fold in too, which proves the pending flag resets.